The activity log in the footer looks wrong. Its rounded box is held at 150 points tall, so after the 12-point padding on each side the text gets less room than intended. It also shows a bulky scroll bar all the time, even when there is nothing to scroll. The log should scroll within a full 150-point view, with the box padding around it. Its scroll bar should be thin, like the rest of the window's, and appear only when needed.

At present `Footer` calls `setFixedHeight(150)` on the `logBox_` surface. The layout inside it has 12-point margins, so the `QPlainTextEdit` gets only what is left after subtracting 12 top and bottom. The log itself sets `Qt::ScrollBarAlwaysOn`, which draws Fusion's full scroll bar with arrow buttons even for a short log. I'll move the fixed height onto `log_` so the scrolling view is 150 and the box grows by its padding. I'll switch the vertical policy to as-needed and turn the horizontal bar off; the plain text edit probably wraps lines already, so nothing should scroll sideways.

For the look I'll call the shared `useThinScrollBars` helper, which the main window's scroll area also uses now. It appends to the widget's existing style sheet, so I have to call it after `setStyleSheet` sets the transparent background and ink colour; the other order would overwrite it. A check should confirm three things. The log view measures 150 tall and the box 174. No scroll bar shows for a short log. A long log shows the thin bar and keeps its transparent background.